The clip tests carry their own private copies of the ffmpeg-backed test helpers: the skip-without-video check, the ffmpeg runner and the ffprobe reader. Other test files now need the same helpers, and duplicating them invites drift. The tests should share one definition, so every clip test skips and probes the same way.

This test file defines its helpers in its anonymous namespace. canTestClips checks canReadClips() and whether the ffmpeg tool runs, and caches the answer in a static. The SKIP_WITHOUT_VIDEO macro skips on that check. ffmpeg() runs the tool quietly and asserts that it succeeded. probe() runs ffprobe into a sidecar file and reads back its first line. Clip tests in other files will want exactly these. Copying them per file would let the skip reasons and command flags drift apart. So I'm moving them into a shared test header, ClipTools.h, and including it here.

The local definitions have to go, not just gain a second copy. Otherwise they would clash with or shadow the header's versions. The header also has to supply the macro and the canTestClips declaration these tests rely on. I still need to check that the header includes what it uses, probably the video header, gtest, and the string and stream headers. The tests themselves shouldn't change. They should still skip cleanly on builds without video libraries or without ffmpeg, and the probe values they assert on should stay the same.